After a simulation run, Print Project's output does not match what the editing sheets show. Marks the stepping left behind, such as the current-step highlighting, can end up on the printed pages. A project printed after running a few simulation steps and switching simulation off should give exactly the same pages as printing it before any run. Printouts should not depend on whether the user has simulated.

The printout drifts after a run. My guess is that the print path draws from the same sheet state the simulation decorates, such as step markers or the highlight on the active step. That state is probably not fully cleared when simulation is turned off, or printing reads a cached per-sheet rendering that still holds it. I still need to look at how the simulation marks steps and what Print Project renders from. The fix should leave printing looking only at editing-view content. Stripping marks at print time would be fragile, so the cleaner route is to make sure leaving simulation really resets that state.

The end-to-end test goes in the Files suite. It opens SAMPLE.MDL through the file selector, shows the main program and prints to a PDF as the baseline. In a second run it opens the same project, uses F8, switches simulation on, starts from time zero and takes three Next Step actions. Then it switches simulation off, uses F6, prints again and dismisses a box. It compares the content streams from pdfStreams rather than whole files, because metadata such as timestamps would probably differ anyway. It asserts the baseline is non-empty so an empty comparison can't pass by accident.